The shell and its windows still use class names copied from an old form-based layout, such as FrmCRT, FrmMain and MdiMain, with matching header names. These names say nothing about what the classes are. The display window, the control panel and the main frame should have descriptive names, and every user of them should follow, including the benchmark helpers, so the code reads clearly.

This benchmark file includes display/frm_crt.h, panel/frm_main.h and shell/mdi_main.h. It reaches the panel as a tavrin::FrmMain and the display as a tavrin::FrmCRT. EverythingOn ticks the hold, measurement and marker checkboxes by object name. SizeDisplay resizes the display through the frame's sub-window accessor, DisplayWindow(). Once the classes are renamed to DisplayWindow, ControlPanel and MainFrame, and the headers become display_window.h, control_panel.h and main_frame.h, this file stops compiling unless it follows. The renamed accessor also matters: if the class is called DisplayWindow, a member function MainFrame::DisplayWindow() returning the QMdiSubWindow would clash with it and read ambiguously. So the accessor becomes DisplaySubWindow(), and SizeDisplay has to call that.

This is a pure rename, so nothing here changes behaviour. The checkbox object names such as chkMaxHold and chkMKR0 stay as they are because EverythingOn looks them up with findChild, and the other sites use the same approach. The other bench sources, the test fixture and program.cpp need the same header and type updates. It is probably worth grepping for any stray FrmCRT, FrmMain or MdiMain left behind. The existing tests and benchmarks building and passing unchanged is the check that the rename was complete.